The installer copies an expansion's archive from whatever disc is in the drive. Both expansion discs keep that archive at the same path, so inserting the other expansion's disc silently installs the wrong content. It should refuse a disc that is clearly the other expansion's and keep copying from any disc it cannot identify. The POSIX platform must support the folder check this needs, resolving paths case-insensitively the way it already does.

The run is about to check whether named folders exist on the disc before copying, so each Platform implementation needs a way to report attributes. On POSIX, OpenParent already resolves the case-insensitive, backslash-separated path to a parent directory fd and an entry name, and it says whether that entry exists. SetFileAttributesA and CreateDirectoryA both use it, so I can follow the same pattern. I call fstatat with flags 0 so symlinks are followed. That way a linked folder reports as a directory.

The mapping is coarse but enough. A directory returns FILE_ATTRIBUTE_DIRECTORY. A file with no owner write bit returns READONLY, and any other file returns ARCHIVE. That mirrors what SetFileAttributesA writes. A missing parent, a missing entry, or a stat failure returns INVALID_FILE_ATTRIBUTES. Tests should cover mixed-case folders, a symlinked folder, read-only and writable files, a missing name, and a path that continues past a file.